When AtomicFile::write is asked to sync, it reports success as soon as the rename is done. A power cut right after that can still bring back the old file, because the new name is not yet durable. A synced write should be durable once it returns.

Today, with `sync` set, `write` waits for the bytes of the temporary file to reach the disk and then calls `::rename` onto the target. After that it returns success. The rename only changes the folder's entries, though, and nothing forces those entries out. So after a crash the folder can still point at the old file even though the caller was told the write finished. The fix is to open the folder itself with `O_DIRECTORY` and `fsync` it after the rename, and only when `sync` is true. Callers that pass false have already chosen speed over durability.

There are a few edge cases. If the folder cannot be opened, the write fails with a reason naming the folder of `path`. Some file systems reject `fsync` on a folder with EINVAL. On those the rename is as durable as it gets, so I treat EINVAL as success. Any other error from `fsync` is returned. I capture `errno` before `::close` so the close cannot clobber it. I also need to check that `folder` is already computed earlier in the function, and that `<fcntl.h>` is included. The header comment on `write` should say that `sync` now covers the new name too. A test should check the EINVAL case. It should also check that an error on the folder is reported after the rename, with the new contents already in place.